Report tables right-align every column except the first, in both HTML and text output. Text columns such as names or verdicts therefore sit flush right next to numbers, which reads badly. Only columns that hold numbers should be right-aligned. A dash for a missing value and "unendlich" count as numbers. The row-label column stays left. Separately, any report text containing "phi" makes report generation hang instead of printing the phi symbol once. The closing note about clause references still mentions "[ ]", which no longer matches how the references appear and should be reworded.

In `Report::table`, alignment depends only on column position. For a table with headings (not a "fields" table), the HTML branch gives every cell after the first `class="n"`. The text branch pads every column after the first with `padded(..., true)`. Whether a column actually holds numbers is never considered, so a text column in position two or later comes out right-aligned.

I want the decision per column, based on content. Before either output branch runs, I gather the cells of all rows and mark each column as right-aligned only if every one of its cells reads as a number. A cell counts as a number if `strtod` consumes it entirely, or if it is "-" (a value that does not exist) or "unendlich". Column 0 is forced left because it holds the row label. Fields tables pass zero columns, so their flags vector is empty, and neither branch reads it for them. In HTML, the `label` class on the first field stays as it is. Text output uses the flag both for the padding direction and for whether the last column can skip padding: a left-aligned last column needs no fill, while a right-aligned one does. Trailing spaces are trimmed afterwards anyway. I considered marking alignment per table row or letting callers declare it, but deciding from the cells keeps every existing caller unchanged.

There are edge cases in the number test. An empty cell is not a number, so one blank cell turns the whole column left-aligned. That seems acceptable, but callers probably ought to use "-" for a missing value. `strtod` also accepts leading whitespace, "inf" and "nan". Values carrying units, such as "12 kN", are not numbers, and neither are cells with inline markup, because the test runs on the raw cell before `authored`. If a row has more cells than there are headings, the extra cells are left out of the test.

The hang is in `authored`. Each "phi" is replaced by "&phi;", and then the search restarts at `at + 1`. That position is exactly where the "phi" inside the inserted entity begins, so the loop finds its own replacement again and grows the string forever. Resuming the search just past the inserted text fixes it. Measuring that skip from the replacement string's length keeps the two in sync.

The closing paragraph of `variantResult` says clause references appear "in [ ]". Probably the clause formatting elsewhere no longer uses brackets, so I drop that phrase and keep the rest. I should still check how `outline` and the clause rendering print references, to confirm that the brackets are really gone.

Tests should pin down several things. A table with a text column after the label renders that column left in text output and without `class="n"` in HTML. A column made of decimals, "-" and "unendlich" stays right-aligned. The first column is never marked, even if its labels are numeric. Fields tables look the same as before. An input containing "phi", and one containing "phiphi", returns promptly with exactly one "&phi;" per occurrence. The closing note text is fixed as well, which probably affects any stored expected reports.